The crypto route test sources are formatted inconsistently. Some statements are wrapped early when they would fit on a single line. Others run past the line limit in one piece. Examples are the certificate-install condition, the retCode expectation in the result helper, and several sign and verify calls. The tests should be reformatted to match the project's formatter output so later diffs stay small and reviewable, with no change in behaviour.

The helpers in this file do the work they should. install opens the current-user system store, adds the DER certificate with CERT_STORE_ADD_REPLACE_EXISTING, and throws if either step fails. result expects a zero retCode, attaches retMsg when it is present, and returns the result string. Nothing is wrong with the logic, only with the layout. The install condition is broken across three lines although it fits on two, with the call starting after the `s == nullptr ||` prefix. The EXPECT_TRUE in result, with its streamed message, is longer than the column limit. The sibling sign/verify test file has the same two problems, so I will fix both together.

I do not want to hand-tune these lines, because that drifts again the next time someone edits them. I will run the project's formatter over the test files and accept its output as it is. That means joining the install condition and splitting the retCode expectation before the `<<`. I will check that the only changes are to whitespace and line breaks: the same tokens, the same raw-string JSON bodies, and no change to operand order. No new test is needed. The existing route tests should still build and pass unchanged.